The serial end-to-end read test checks only the file that kv6ctl saves. It cannot see what the simulator got on the line. I want the test to also confirm that the final read request, the one for address 2000, reached the simulator before kv6ctl ended.

Today the SerialSimulator fixture starts the simulator as a QProcess and exposes only device() and stop(). Nothing collects what the process writes. The simulator can run with --verbose and then probably logs the bytes it receives to stderr, but no test reads that output. So a test cannot tell whether the request kv6ctl sent on its last tick was flushed to the port before exit. It could just as well have been dropped when the port closed.

I will keep a byte buffer in the fixture and add a method that keeps adding readAllStandardError() to it until it holds a given needle. Between tries it waits in waitForReadyRead steps of 50 ms, and it gives up after a caller-supplied number of milliseconds. Because the buffer grows across calls, later checks still see earlier output, and output that arrives in pieces is joined up before the search. I poll stderr directly rather than wiring the readyRead signal, so the test needs no event loop of its own.

In the read test I will turn on --verbose and build the expected bytes with kv6::link::SendReadRequest(2000, 250). The check matches them as upper-case hex separated by spaces, after the prefix "kv6sim <- ".